The range bar re-measures and re-lays-out every label text on every repaint and every scene rebuild. When it serves as a graph's time ruler, the range and window grow with each reading, so the scene is rebuilt and every label is measured and shaped again each time. That makes continuous updates expensive. Label text should be laid out once and reused afterwards. Every paint must still show each label exactly as plain text drawn on its baseline at its usual place.

Right now paintScene looks up the font's ascent through QFontMetrics and hands it to paintRuler, which calls drawText at the item's top plus ascent for each Text primitive. Separately, CRangeBar::scene() builds a MeasureText lambda that calls horizontalAdvance on every label whenever the inputs or the font change, and thickness() measures the widest string the same way. With a growing range, the inputs change on every reading, so everything is shaped again. A per-painter cache of glyph layouts does not help, because the bar creates a new QPainter each paint. So I want a label cache owned by the bar, mutable like scene_, keyed on font and text. It gives widths to the scene builder and to thickness(), and it draws a label at its top-left corner. paintScene takes it too, and paintRuler takes it in place of the ascent. The font must be part of the key, or the cache must be dropped when the font changes, so stale layouts never appear.

A new benchmark repeatedly grows max and winMax, to show the cost. The risk is that cached drawing drifts from plain drawText, either by a pixel in baseline placement or on the second paint, which is the first to reuse the cache. So the test renders the standard bar twice. For each label cell it compares the pixels against an image of just that text drawn with the bar's font at its ascent, on the default background.